The member-area sources probably no longer build when compiled together, as in a unity or jumbo build. Several files in the same namespace each define their own internal chunk-size constant under one name, so the definitions collide. The build should succeed with behaviour unchanged.

In this import file, `taken` looks up which wanted values already exist in `members` for a brand. It splits the wanted list into slices of `kChunk` (500) so each `IN (...)` list stays bounded. `kChunk` lives in an anonymous namespace inside `korva::server::member`. Other files in that namespace define their own `kChunk`: one for product lookups with 500, and one for a 64 KiB zip read buffer. The lookup file also defines a generic `from_row`. Each is fine alone. Once the sources are probably merged into one translation unit, the anonymous namespaces merge too, and the names clash, with different values.

I could hoist one shared constant into a header. But the values differ and mean different things: query batch size versus read buffer size. So I give each file its own purpose-named constant, and rename `from_row` in the lookup file. Here the constant becomes an import-specific name, still 500, used in both the loop step and the slice end, so the chunking is unchanged. A test should check that import duplicate detection still finds matches across more than 500 values, and that a combined build compiles.